The flame background behind menus, choosers, notices and pauses is still a placeholder. Nothing animates, and the layer stays solid black. The real flame is now arriving, and its setup takes the flame, widget and screen surfaces. That means the input-wait tests have to cover both states. With the flame off, waiting still sleeps between empty polls. With the flame burning, the wait must draw frames and never nap, so the animation stays smooth. It must still return the event that eventually arrives.

poll_and_flame already has a test with the flame unavailable: each empty poll sleeps 5 ms through the clock hook, for 15 ms in total, and then the queued button press comes back. That test relied on the placeholder obrix_run_flame always returning false. Once the real module is linked in, the outcome depends on the option. So that test now pins Options.flame to 0. That keeps it covering the "nothing drawn, so sleep" path, whatever state earlier tests left behind.

The new case covers the other branch. I call set_default_options, which probably leaves the flame on. Then I run obrix_xflame_setup with the test display's flame_layer, widget_layer and screen, and clear the flame layer to black. The queue is drained, and empty_polls_left is set to -1 so the polling stub does not cut the wait short. count_sleep is installed as the sleep hook. The event has to come from outside, so I initialise SDL's timer subsystem and add a one-shot timer. After 50 ms it pushes joystick button 13 and returns 0 so it does not repeat.

The assertions cover four things. poll_and_flame returns 1 in the Notice context. The slept counter stays at zero, because a burning flame must never nap. The returned event is button 13. A pixel near the bottom of the flame layer at (320, 470), where the base heat sits, must no longer be zero, which proves frames were really drawn. Afterwards I remove the timer and reset the clock hooks so later tests do not inherit the counting sleep. Whether the timer firing is reliable enough across platforms still needs a look.